The progress window misleads in a few ways. The times-table grid lists only the numbers a child has already met, so untried facts never appear as "not yet met" and the grid's size jumps around. It should span 0 up to the level the practice program is set to: 12 when nothing is saved, never more than 30, and still including facts met beyond a level that was later lowered. Trend points sit on the very edge of the time axis, where they are hard to see. A damaged or hand-edited history can put impossible numbers into the tests table. Those records should be left out, and the window should say how many.

At present the window's multiplication grid is built only from the facts in the history. In the sample, Robin has met 3 × 4 and 7 × 8, so the grid has two rows (3 and 7) and two columns (4 and 8), and the factGrid cases address cells by index 0 and 1. That hides the facts a child has never tried. The grid should instead cover 0 to the times-table level, so a row index is the number itself. That is why the 7 × 8 case moves to row 7, column 8. The level belongs to the practice program's own settings, not to the progress window's, so ProgressPlatform needs a second settings file, config/ZizodAved.ini, next to config/ZizodAvedProgress.ini. The window then reads MultiplicationLevel from the setup group and hands it to ChildProgress.

The level needs care at its edges. With no settings saved it falls back to 12. An edited value such as 500 is capped at 30, the same size the thirty-by-thirty grid test already exercises, so the grid cannot grow without bound. A lowered level must not drop history: with a level of 5, a 7 × 8 met earlier still adds row 7 and column 8. I add a data-driven test, timesTablesShowTheirWholeRange. It reads the header numbers and checks that every cell except the two met facts is NotYetMet, so the count of NotYetMet cells equals rows times columns minus 2. It also checks that cell 0,0 reads "0 × 0: not yet met".

The trend charts currently set the time axis exactly from the first test to now. A point on the first day, or one taken just now, lands on the frame, and when all the tests fall on one day the axis can barely span anything. I prefer a margin on both sides to special-casing narrow ranges. trendCharts then stops comparing against exact endpoints. It checks that both charts share the same min and max, that min is before day(40), and that max is after now. trendPointsOffTheEdge writes tests a few hours or days back under different periods, including one taken at this instant. It requires every point to sit more than a fiftieth of the axis away from each edge. Period has to be declared as a metatype for the data column.

Computing the margin as a fraction of the range can overflow when the chart receives extreme timestamps. The reader should keep such timestamps out, but the chart should not rely on that. trendOfExtremeDates builds a TrendChart directly from the qint64 minimum to the maximum. It asserts that the axis ends are valid and in order, and the sanitizer build will catch any signed overflow in the arithmetic.

For damaged files, the reader side probably counts tests and answers it rejects in the child history. The window then shows a leftOutNote label that stays hidden for a clean history. impossibleValuesAreNoted first checks that the label is hidden, then damages the sample. It sets a response time near the 64-bit minimum on answer "13" and a right count beyond 32 bits on the day(40) test, then reopens. It expects the exact text "Left out: 1 test(s) and 2 answer(s) with impossible values (a damaged or hand-edited history)." The count of two answers is probably the damaged answer plus the one answer of the discarded test. The testsTable should keep two rows, and no cell in columns 2 to 7 may start with a minus sign.

The window also needs the domain fact ranges and settings headers. User-visible strings such as "No answers recorded yet." should go through tr() while I am in there. The other test suites cover the reader's rejection rules and the rows recomputed from answers.